Typing or pasting text into an object's text is far slower and heavier on memory than it needs to be. Every insertion is first assembled as a separate copy of the text and only then placed into the object, so pasting a megabyte from another program is costly. I want typed or pasted text to go straight into the object's text in one pass. It should keep today's behaviour: it takes the attributes at the insertion point, turns line ends into paragraphs styled like the paragraph typed into, replaces the selection, and leaves the cursor after it.

Today `insertText` normalises `\r\n` and `\r` to `\n`, splits the text into a list of paragraphs, and builds a scratch `QTextDocument`. It inserts each paragraph there with the typing attributes, starting a new block with `m_cursor.blockFormat()` between paragraphs. It then wraps the whole scratch document in a `QTextDocumentFragment` and hands it to `replaceSelection`. For a large paste that means the string list, the scratch document and the fragment all exist before a single character reaches the object, and inserting the fragment copies it yet again.

I want the text written directly at the emptied range. `replaceText` already does the right outer work: it clamps the range, opens an edit block, removes the selected text, inserts, and reports how many characters came in. Only the "insert a fragment" step in the middle differs. So I will factor that body into a private static `replaceRange` that takes a callback receiving the cursor. `replaceText` keeps its signature and passes a callback that inserts the fragment when it is non-empty. `insertText` passes one that calls `cursor.insertText(typed, format)`. `QTextCursor::insertText` already turns `\n` into new blocks in the current block's format, so the split loop and the scratch document go away. I prefer a callback to a second copy of the clamping and counting logic, because the two copies would drift apart. The header needs `<functional>`.

Because I no longer go through `replaceSelection`, `insertText` has to do its follow-up work itself. It resets `m_typingAttributes`, takes the range from `m_cursor`'s selection start and end, moves `m_cursor` to `start + inserted`, and invalidates the object when it has a main view. I still need to check that this matches everything `replaceSelection` does after replacing.

There are a few edge cases. Empty text should still delete the selection and insert nothing. New paragraphs now take the format of the block the cursor sits in after the removal, which is the paragraph where the selection starts. Tests should pin down the following. A multi-line paste should yield one paragraph per line, in the typed-into paragraph's block format and carrying the typing attributes. `\r\n` should give no empty paragraphs. The selection should be replaced and the cursor should land right after the inserted text. A single undo should revert the whole insertion.